The session store test fixture cannot make the wall clock fail, so the store's handling of a failing gettimeofday stays untested. Tests need a way to force that failure and have it cleared after each test. The fixture's includes also need to follow the headers' move from cgi/ to core/.

The fixture already overrides sysinfo with an extern "C" function that adds uptime_shift to the reported uptime, and TearDown puts uptime_shift back to zero. I want the same kind of hook for the wall clock. I'll define a global clock_fails flag and my own extern "C" gettimeofday. When the flag is set it returns -1. Otherwise it calls syscall(SYS_gettimeofday, ...) directly. Calling the real function by name would just re-enter the override, and the direct syscall avoids that and needs no dlsym lookup. The flag gets an extern declaration in the fixture header, next to uptime_shift, so tests can set it.

TearDown must clear clock_fails, or one failing test's setting would spread to every test after it. Since the override covers the whole test process, a test probably has to set the flag only around the store call it checks and clear it before any assertion that needs the time. It is still worth checking whether anything in the process calls clock_gettime, because this hook would not catch that. The include paths change from cgi/ to core/ to follow the headers that moved. A test should check that the store behaves sensibly when gettimeofday fails.